When the sign-in code exchange gets a status line and then the connection drops or stalls partway through the body, the failure is reported as a bad server response. It should be reported as a lost connection or a timeout, as other API calls report it, so users get an accurate message.

Right now exchangeCode checks the HTTP status attribute first and only looks at reply->error() when no status exists. The network stack sets the status as soon as the response headers arrive. So a 200 whose body is cut short by RemoteHostClosedError, or aborted by the transfer timeout, still goes to the status check and decodeJSON. That probably ends as badResponse(), not a TransportError. Checking the error first fixes this. But codes that only mirror the status, such as ContentNotFoundError for a 404, must still go on to the status handling and come out as badResponse().

The portfolio exchange has the same flaw. So I'm putting that classification in one shared transportFailure helper instead of copying the rules into both places. Here I pass false for cancelledByCaller. Nothing cancels this reply for the caller, so OperationCanceledError can only mean the timeout fired. The auth tests should gain cases for a body cut short and a stalled body. They should expect a connection failure and a timeout, not an invalid-code or bad-response outcome.